A coding run's summary carries only part of what the marker check finds. It has problem counts, tag-set problems and each file's first few problems. It lacks the groups, the notes on end markers that close other elements, and the grouping notes that a marker check of the same tag set and files lists. A front end that wants the full check has to run it again over every file. The summary should carry the same check result a standalone check of the run's ticked files would give, worded and ordered alike. It should include grouping notes when the front end asks for them.

Today each file's marker problems are counted in Produce through FileProblems, which calls CountScannedTextProblems on the run's own scan. That call returns a count and makes only the first kListedProblemsPerFile problems, into TFileOutcome::first_problems. Consume then adds that count into summary_.marker_problems, bumps files_with_marker_problems, and renames the first problems by the file's path. PlanChecks separately seeds the totals with the tag-set problems. Nothing assembles a whole-run check result. The summary has no groups, no shared-end notes and no grouping notes, and its totals are a hand-kept sum that only approximates what TMarkerCheck would report.

I don't want the run to call the standalone check afterwards, because that rescans every text the run has just scanned. Instead, each worker makes a per-file check, a TFileCheck from CheckScannedFile on the scan it already has. That check travels in the outcome. Consume hands it to a run-wide files check with Add, keyed by the file's index. Finish turns it into summary_.check. The files check is built in PlanOutputs from the marker check, the ticked paths and the check options. The options turn on grouping notes when request_.grouping_notes is set, and Add's index keeps the listing to the paths and not the order in which workers finish. On the marker-check side, findings stop carrying the file's text and are placed once the check is done. The run then doesn't have to hold every file's text until the end.

The per-file report still needs its count and first few problems. FileProblems reduces to reading problem_count and FirstProblems(kListedProblemsPerFile) from the file check. It sets each problem's path to the file's name in the run before wording it, since reports name files by their corpus names. The summary's per-file entry takes FirstProblems again before the check is moved into the files check. Those problems keep the path the check was given, ticked_[index]->path, so the summary still names files by path. The move must come after both uses.

The summary totals are now derived in one place, FinishCheck, called in Finish right after StopIfCancelled. marker_problems, tag_set_has_marker_problems and files_with_marker_problems come from the result's problem_count, tag_set_has_problems and files_with_problems. PlanChecks keeps only storing tag_set_problems when checked, since the counts now come from the result. When the tag set has no tag to search, FinishCheck leaves those totals alone, as FileProblems used to return early then. I need to look at whether the result's counts include tag-set problems in that case, so the totals stay what they were. I also need to confirm that CheckScannedFile yields no problems then.

Other pieces follow from this. TFileOutcome swaps first_problems for the check. CountScannedTextProblems goes from the marker check's interface once nothing calls it. The run gains an optional TRunFilesCheck beside marker_check_, built after the ticked paths are known.

The test should compare the summary's check, field by field, with a standalone check of the same tag set and files. That means problems with tag and kind, groups with counts, files and listed, shared-end notes, grouping notes, and the summary line with tags searched. It should also check the per-file problems the reports show. The texts should be random and mix stray, nested, unclosed and empty markers of three tags. They should include passages that differ only in spacing or letter case, and end markers that close other elements. The list order should differ from the check's order, and the run should use two workers so consumption order varies.